The symbol table and its helpers (index lookup, class, name, the standard table) now belong under the reception namespace instead of stations. Callers still name them unqualified or through stations, so the build breaks. Every user, including the MONI ONE layer, must point at the reception versions and behave exactly as before.

In the MONI ONE layer, the constructor takes a `const SymbolTable&`. In `render` the marker class comes from an unqualified `SymbolClassOf(row)` unless the newest record is an object, which gives class 3. Both names were presumably found through the stations namespace. Now that they belong to reception, the layer has to name `reception::SymbolTable` and `reception::SymbolClassOf` explicitly. `SymbolRowOf` stays unqualified because it is a local helper, and its own signature is switching to `reception::SymbolTable` in the same effort. I prefer full qualification over a using-declaration or an alias so that the origin stays visible. It also matches how this file already names `reception::ReceptionState`. The header that declares the constructor and `table_` probably needs the same type change. The MONI ALL layer, the helpers, the receive and internet passes, the area parser and Form1 all get the same treatment. Nothing changes in behaviour, so the test is simply that everything compiles. Marker classes should stay identical, with objects still getting 3.